The network source can only fetch the fixed set of 29 requests from its built-in request order. A layout that shows more variables than that cannot get them over the network, while the simulator source is meant to read those extras too. The network source should fetch whatever the active read plan asks for: the classic rows plus any the layout adds. Each variable whose reply arrives in usable form should be marked valid. The frame's success should still depend only on the classic read-list requests, so an extra variable the server cannot answer does not make the whole frame count as failed.

Today FetchNetworkState walks NetworkRequestOrder(), a fixed list of row pointers, and has two code paths. The pipelined path builds the request strings, sends them as a batch and stores each reply. The sequential path calls RequestTextOn per row and stores as it goes. Both clear allDelivered on any reply that cannot be stored, and nothing records which fields actually arrived. NetworkSource has no notion of a plan, so Fetch always asks for the same 29 things.

I want the caller to pass a plan. The free function gets a ReadPlan parameter that defaults to ReadPlan::Classic(), and NetworkSource takes one in its constructor with the same default and keeps it in plan_. The defaults keep existing callers and tests compiling unchanged. I'll iterate plan.network, which holds ReadListRow values rather than pointers. Each path fills reply and outcome vectors, preset to NotConnected, and a single loop afterwards stores the replies. Keeping one store loop avoids duplicating the validity logic. On a successful store I add the row's field to state.Valid. A failure only clears the result when the row index is below kNetworkRequests, so with the classic rows first in the plan, extras never fail the frame. The request text should come from one helper so the log message and the request agree. The header comments on FetchNetworkState and Fetch need rewording to match.

The simulator source gets the same treatment with its ipc rows, and the read_list include moves to model/. Tests should pin down several cases. The classic plan still sends exactly the old requests in both modes. An extra row that gets no usable reply stays invalid and leaves the return value true. A failed classic row returns false while its field stays invalid.